Coefficient decoding in the block loop is slower than it needs to be. Each token's count of zeros comes from a table lookup, and the position update waits on that load. The next token's table depends on the position, so every token pays for a load it should not need. The aim is to shorten this per-token chain so decoding is faster. The output must not change: the same coefficients, the same end-of-block and sixteen-zeros handling, and the same error for a context without a table.

Today, for every token, the decode loop in CoefficientDecoder::decode reads kTokenInfo[token]. A value of 0x3F or less marks the special cases: 0 is the end of the block, kNoTable is the missing-table marker, and the rest is sixteen zeros. Otherwise the low five bits hold the run of zeros that i advances by. The same word also carries the count of plain bits to read in bits 8-10 and the class base from bit 16 up. The next token's table waits on the position. So the serial chain per token runs through a load from kTokenInfo and only then reaches i.

I want the position to come straight from the token value. The value tokens appear to be laid out as valueToken(run, c) at 2 plus run times 8 plus (c − 1). I infer that from run being 0–15 and c being 1–8, which gives 128 tokens. Then (token − 2) >> 3 is the run, and one unsigned compare, (token − 2) >= 128, catches everything that is not a value token. kEndOfBlock and kSixteenZeros probably sit below 2 and kMissing is 255. I still need to confirm valueToken's layout and both constants, and a static_assert on the layout would keep it honest. I keep kTokenInfo for the magnitude fields but load it only after the bounds check on i. That takes it off the chain into the next table. The run bits leave its entries, and the sixteen-zeros and kNoTable entries go away.

One edge case needs care. Tokens from 130 to 254 other than kMissing used to map to info 0 and so ended the block. Now they fall into the sixteen-zeros path. I need to check that the table builder can never emit such a token, or else handle them on purpose. The check for kMissing compares the token itself now, so the error message stays the same. The i > 63 check still follows both the sixteen-zeros step and the run step.

Tests should cover the largest run (15) with every class c, including the c ≤ 2 case where one plain bit is read. They should also cover sixteen zeros that push i past 63, end of block at several positions, and a context without a table. The decoded coefficients should match the present output bit for bit.